Several files each carry their own private copy of the helper that strips spaces from both ends of a string. The copies differ in return type and name, and the motion editor keeps its own validation rules that duplicate the library editor's. Trimming should be one shared routine used everywhere, so the checks cannot drift apart.

In this file, TrimBlanks sits in the anonymous namespace and returns a string_view. It strips only spaces, not tabs. The settings reader, the motion editor and the library editor each define a copy. Those copies return std::string, and the library editor's is called WithoutOuterBlanks. I'll move this file's version out of the anonymous namespace and declare it in the header next to ToUpper. I keep the string_view return: callers that only test size, emptiness or a leading character then avoid a copy. The settings reader, which stores into a std::string member, wraps the call in std::string explicitly.

The risk with a view is dangling. A caller must not trim a temporary string and keep the result, so each converted site needs a look. The motion editor can then reuse HoldsNoSeparator, IsHexWordText and kLongestEntryField from the library editor header instead of its own copies. A test should pin down that all-blank input gives an empty view, that inner spaces survive, and that tabs are kept.